A learned-ratings mode is coming, in which ratings learned from Results.txt replace the ratings the teams are made with. The line each match appends to Results.txt must still record the ratings from the player file. Today those ratings are only kept when ratings are in use, and even then they could be overwritten.

In loadPlayers I only read kPlayerRatingKey when options.use_ratings is set, and the value goes straight into player_ratings. player_ratings is what the teams are built from. Once learned ratings take its place, the file's own value is lost. Results.txt needs that value so its log stays stable. So I read the file rating for every player whatever the options, and keep it in a separate player_file_ratings. player_ratings then copies it only when use_ratings is on. The learned ratings can overwrite player_ratings later without touching the record.

Reading unconditionally has a risk. playerDataListsHold only demands the rating list when ratings are used, so the list may be short or missing. I guard with script.intsHeld and store 0 past its end. Tests should check two things: the results line carries the file ratings, 0 included, and learned ratings leave PlayerData.txt and the recorded ratings unchanged.